The window, its tests and the page reach the character-form fields by their layout names, and the tests address fields through member pointers such as sEdit1 and sEdit3. If a control moves in the layout or is renamed, the lookups cast whatever they find, or nothing, with no check. Tests then fail somewhere unrelated, or not at all.

What is wanted is for every part to reach a field by what it means to the user: level, endurance, the class list, accept and so on. Each meaning must be tied to the control labelled for it. A missing control, or a control of the wrong kind, must fail loudly and name that control.

Today the constructor finds controls through a local `named` lambda that returns a bare QWidget from findChild. It then static_casts the result, both for the labels given to nameAfter and for the bound members. The test helpers list form.sEdit1 through sEdit8 by hand, and the scenario steps carry `TsEdit* TForm1::*`. Nothing connects a member or a step to the field the user reads by its label. A wrong name gives a null pointer or a wrong cast, not a clear error.

I want to route everything through a role-based lookup in control_lookup.h. findControl resolves either a name or a layout::Role to a typed control. When no control has that name, it throws a std::logic_error that reads "the window has no control X". When the control exists but has a different kind, the message reads "the control X is not a T". In the test support I add a `playing` helper so the tests find a field exactly as the window does. shownTexts then walks inputRoles and outputRoles, and the scenario steps take a Role in place of member pointers. ZARVIN_BIND also gets a static_assert against the layout, so a name of the wrong kind fails at compile time.

The new test in this file pins down three things. First, it maps each role to the expected member, covering class list, the eight edits, summary, accept and reset. Second, it asserts the number of cases equals roleNames.size(), so a role added later cannot go untested. Third, it checks both failure messages verbatim: once with a name absent from the window, sEdit9, and once with a wrong kind, sButton1 asked for as a TsEdit. A SCOPED_TRACE with the role name shows which role failed.